Each config.cfg key is known in several places. There is a separate list of key names used only to tell a misspelt key from a real one. The setup has its own code that reads each key's value. The tournament spells key names by hand when it writes match configurations. Adding or renaming a key means touching all of these, and they can drift apart without anyone noticing. I want each key, whether the host's or an extension's, declared once: its name, how its value is read and checked, the setting it fills, and a short description.

Today this header sits in VK::Diag and offers IsKnownConfigKey, NearestConfigKey and ReportIgnoredConfigKey. They work from a bare list of names, and its only job is to tell a misspelt key apart from one another part of the host reads. That list does not know what a key does. The code that applies a value lives somewhere else in the setup, and the tournament writes key names as literals. So one fact is written three times.

I will make a table the single source. Each entry is an SConfigKey holding an EConfigKey, the spelling, an apply function and a description. The apply function reads and checks the value and fills an SConfigTarget. That target pairs the match's SGameSettings with SConfigTexts. SConfigTexts holds the text-only settings the match never sees: renderers, renderer, rules, rule, bots, maps, map, and the forced blueBots/redBots. This is why the header now pulls in game/GameSetup.h and moves up to namespace VK.

A plain array of names plus a switch in the setup would be a smaller step, but it keeps the drift I want to remove. A function pointer per entry lets the unknown-key hint and the setup walk the same rows. EConfigKey gives the tournament a checked way to name a key through ConfigKeyName and ConfigLine, which produces "Name value\n".

On errors, a value that apply refuses is reported on standard error. Whether the setting keeps its old value is left to each key's reader, so I have to decide that per key. The old diagnostics still need a home: the nearest-key suggestion, the report of a key swallowed by a line without a space above it, and the cases that stay silent (remarks, known keys, empty keys). They should probably move next to the parser and be rebuilt on FindConfigKey. The setup, the hint and the tournament all need updating to use the table.

Tests should pin down the following. The table is in EConfigKey order, so ConfigKeys()[i].key matches i. Names are unique. FindConfigKey matches exact spelling only and returns null otherwise. ConfigLine produces the exact line format. A refused value is reported on standard error.